The libxml2 save baseline in the open/save benchmark is not a like-for-like comparison. It only writes the file. Our own save is meant to be durable: it writes a temporary file, syncs it, and renames it over the target. As a result, the plugin-versus-libxml2 save ratio overstates how far behind we are.

I want a second libxml2 save measurement that does the same durability work, reported next to the plain one and with its own plugin ratio. Separately, the empty report document used by the validation runs is copied verbatim into more than one benchmark program. It should live in a single shared place.

At the moment, `libxml2Save` parses the generated XML once and then times `xmlSave`. That is nothing more than `xmlSaveFile` returning a positive byte count, with no flush to disk, no temporary file and no rename. The plugin save does more work than this, probably the temp-sync-rename sequence. The only ratio we publish for saving therefore compares unequal work, and for large files the fsync cost alone may dominate the difference.

I will keep the plain save, since it is still a useful floor. Alongside it I will add a durable variant that mirrors the host's sequence. It writes to `path + ".tmp"` with the same libxml2 call, opens that file and fsyncs it, closes it, renames it over the target, then opens the parent directory with `O_DIRECTORY` and fsyncs that too, so the rename itself is persisted. This needs `<fcntl.h>` for `open` and its flags.

I could write a second near-identical benchmark function, but I would rather give `libxml2Save` a `durable` flag and register two small lambdas, "libxml2 save" and "libxml2 durable save". That keeps the parse, the `timed` call and the `xmlFreeDoc` in one place.

For `main`, I will add a ratio pair from "plugin " to "libxml2 durable ". I need to check how `runWithRatios` matches its prefixes. The existing "libxml2 " prefix also begins the durable benchmark's name, so I should make sure no stray pairing appears.

The error handling is where I need to be careful. If the temporary write fails, I return false right away, which may leave a partial `.tmp` behind; the next iteration simply overwrites it. If `open` fails, `fd >= 0` short-circuits, so `close` is never called on a bad descriptor. The close result is still checked even when the fsync failed, so the descriptor is never leaked. The rename runs only if everything before it succeeded. The directory is opened regardless and closed only when valid, and its fsync result is folded into the return value. `fs::path(path).parent_path()` depends on `inFolder` giving a path with a directory part. That is probably true, because everything lives in one temporary folder. An empty parent would make `open` fail and the save would report failure rather than quietly skip the directory sync.

The report template is a separate cleanup. The raw XML string is duplicated in this file and in the validation benchmark. I will move it into the shared bench helpers as `const char *const kReportTemplate`, declare it `extern` in the header inside `namespace bench`, and reach it from here with a `using` declaration so the existing uses stay unchanged. The validation benchmark will refer to it as `bench::kReportTemplate`. The text must move byte for byte, because both runs open it as the document their report rows are written into. Other callers of the old local copies, if there are any, still need a look.

To verify, I will run the durable benchmark at a few sizes. The checks are that `timed` sees every save succeed, that the target file exists and parses afterwards, that no `.tmp` file is left on success, and that the durable time is at least the plain one. The ratio output should show exactly one plugin-versus-durable row per size. The validation benchmark should produce the same row counts as before.